TryStrToFloat should be independent of the process locale, but when a value falls outside the double range it re-parses the text in a way that depends on the locale. Under a comma-decimal locale, tiny values such as "1.5e-400" may then be misread. They should read as 0, and huge values should still be rejected, whatever the locale.

Today TryStrToFloat parses with std::from_chars in general format and rejects the input unless the whole string is consumed. When from_chars reports result_out_of_range, the code copies the text into a std::string and calls std::strtod on it. It returns false if the result is infinite and otherwise keeps strtod's value. strtod follows the current C locale for the decimal point. Under a locale that uses a comma, it probably stops at the '.' in "1.5e-400" and yields 1, not a value near zero. That breaks the promise the rest of the function keeps. I don't want to set the locale around the call, because that is global, racy state. Instead I route the out-of-range case through Zel_internal::ParseDecimalDouble from common/parse_double.h, which is locale-free. The includes change with it: cstdlib is no longer needed, and the new header comes in.

Where ParseDecimalDouble fails, the function returns false; otherwise v holds the helper's result. I still need to check that helper against this contract. It should give 0 for magnitudes below the double range and fail for ones above it. Underflow now reads as zero, whereas the old comment also allowed a subnormal result. I also need to confirm the helper accepts everything from_chars' general format accepts, such as signs and exponents. The test goes in the locale-independence case: "1.5e-400" succeeds with 0, and "1.5e400" fails.